The app gives no sign when a download finishes on the connected qBittorrent server unless the torrent list happens to be open. Users want a desktop notification when a torrent completes, even while the app sits in the background. It should be on by default, with an option to turn it off. A finished torrent must be announced once only, for each server profile, and not again after the app restarts. Otherwise users either miss finished downloads or get spammed with repeats.

The settings object holds three preferences: auto refresh, refresh interval and default save path. Each is read in load() through typed helpers such as asBool and asString, which fall back to a default when the stored value has the wrong type, and a key is written only once the user changes it. Nothing here can say whether completions should be announced, and nothing remembers which torrents were already announced. A notifier built in main alongside the client and the repository needs both, and the repository gets a background watcher so that it keeps polling at a slower pace while the list is hidden.

I am adding a notifiesCompletions property on the same pattern as the others. It defaults to true when the key is absent or unreadable, and it emits its change signal only when the value actually changes. For the announced torrents I store one list of hashes per profile id under a group prefix of its own, so profiles never share state. A QStringList can come back from an INI file as something that only converts, so I accept either an exact QStringList or anything that converts, and otherwise return an empty list. When adding hashes, I append and keep only the newest maxNotifiedCompletions entries, which stops the stored list from growing without bound. The notifier should probably skip hashes it already holds, because this method does not deduplicate.

Tests should pin down several things: the default of true, and that setting the same value twice emits no signal. A round trip of the list through both the native and INI backends should work. Lists for different server ids must stay apart. Trimming past the bound must keep the newest entries in order, and a malformed stored value must read back as an empty list.